The length control in the text rainfall window is a full-width spin box with an editable number field. Its value already appears in the label beside it, so the number is shown twice and the control wastes room on the control row. It should be a narrow up/down stepper like the other windows' spinners, with the label moved up next to it.

Today TextRainfallWindow creates spnLength_ as a plain QSpinBox with range 1 to 9 and places it at x 272 with width 41 on the control row. lblLength_ sits to its right at x 320. The label already shows the chosen length, so the spin box's own text field is redundant. The shared SpinButton widget in views/ is meant for exactly this, and the detail, combined, PVR and parallel plot windows are moving to it too. I'll construct a SpinButton instead and keep the object name, range and initial value. Connections written against QSpinBox signals should probably still compile if SpinButton derives from QSpinBox, as the detail window's connect suggests, but that needs a check here.

The layout in resizeEvent then shrinks spnLength_ to 17 wide, matching the detail window, and moves lblLength_ left to 296 so the gap after the stepper stays small. A test should check that the stepper still goes from 1 to 9, that it updates lblLength_, and that the label no longer overlaps the stepper.